When an instance on the stage has keyboard focus and the stage's focus-rectangle setting is on, the player draws nothing to show it. Content that relies on tab navigation therefore gives the user no visual cue about which instance is focused. The focused instance should get a yellow focus frame, three pixels wide, drawn on top of everything. It should sit two pixels outside the instance's bounds at the top and left and one pixel outside at the bottom and right. The frame should appear only when focus is shown and the instance has visible bounds in the region being redrawn.

Right now `render_region` sets up the rasterizer clip, calls `display_render_tree` on the view's root, and then runs `rasterize_pass`. Nothing in that path looks at focus. The view is getting two new fields, `focus_rect_shown` and `focus_object`, which the focus handling fills in. Rendering has to honour them. The test also expects `focus_object` to be cleared when the instance is removed from the display list, so the removal path probably needs a look too.

I'll put the frame into the same rasterizer pass as the tree, added after the tree's edges. That way it composites over everything without needing a second pass or a separate blit. I won't draw a hollow rectangle. Instead I'll add four filled rects as one shape with one solid paint: left and right strips `3 * u` wide and full height, top and bottom strips full width. Here `u` is one pixel in the rasterizer's fixed-point units (`1 << q`). The outer edge runs from `xmin - 2u` to `xmax + u`, which matches the asymmetric offsets. The strips overlap at the corners. That should be harmless, and probably leaves no gaps or double coverage, as long as the shape fills by nonzero winding and all four rects are wound the same way. I still need to check this in `path_add_rect`.

I skip the frame when focus isn't shown, when there's no focused object, when its bounds are empty, or when the bounds don't overlap the current clip. That stops partial redraws from building edges that aren't needed. The paint and edge list live only for this pass. I release them after `rasterize_pass` and only when they were set up. The test should check pixels on both sides of each frame edge: yellow just inside the frame, the instance's own colour just inside the bounds, and background just beyond the frame.